When the activations fed to the DBN beat tracker contain NaN frames at the start or end, the threshold crop does not reliably treat them as quiet, because a NaN comparison always comes out false. NaN frames should be cropped exactly like zero-activation frames, so beats and their timing do not depend on that comparison quirk.

Today `Process` finds `first` and `last` by comparing activations against `threshold`, and only then replaces NaN with 0, inside the cropped view. Every comparison with NaN is false, so whether a NaN frame counts as above or below the threshold depends on how the crop test is written, not on what the frame means. Depending on that test, leading or trailing NaNs may stretch the range the DBN decodes, or be cut in a way that zeros would not be. The comment already says a NaN should read as 0, but the crop happens before the replacement.

I move the replacement to the top, before the crop, so the threshold sees zeros. When `threshold` is 0 there is no crop, and the result matches the old behaviour. One side effect: `activations` is a reference, so the caller's NaNs are now zeroed even on the `first == last` early return. I want to check that no caller depends on its input staying untouched there. A test should use leading and trailing NaNs with a nonzero threshold and get the same beats as the same input with zeros in their place. An all-NaN input should return true with no beats.